When a whole order page from a shop back office is pasted, several of its labels are not recognised. Phone labels such as "客户手机", "收件电话" and "收件手机" are missed. So are order and price lines like "单价 ¥59.00", "应付总额", "配送方式 京东快递" and "商品规格", and the street label "街道". Labels spread out with several blanks between characters to line up a column, such as "手    机：", are also missed. As a result, numbers, goods lines and street text end up in the wrong fields or break the split between recipients. These pages should be read the way the simpler forms already are.

The label table maps words to kinds, each with a number that is 0 or 2. Phone variants with a 客户/收件 prefix are missing, so "客户手机" can be read as the 客户 name label. Many back-office order fields are not listed as Info either: 应付总额, 商品总价, 商品规格, 配送方式, 配送时段, and the short heads 单价, 订单 and 应付. The splitting code elsewhere now groups chunks in which every line's head is an Info label and attaches them to a recipient, so these words have to be known as Info for that to work. I'll add "街道" as a Detail label beside "详细" and "具体". I'll put the longer phone entries before "客户"/"收件", the way the remark entries already sit, since the order of the table probably matters for prefix matching.

joinSpaced currently joins Han characters only when a single space separates them, and it allows at most one space before the colon. Column-aligned pages pad with runs of blanks, as in "手    机：". Widening both to " +" and " *" handles that. The joined text is still taken only when labelOf recognises it, so ordinary spaced prose is not touched. The count of characters after the first stays {1,4}, and the lookbehind that stops a match starting inside a Han run stays as well. I'll note the aligned-label case beside the space removal.

The risk with the new short labels is 订单 and 单价 catching real content at the start of a line. The 0 field probably limits how they match. That is worth checking, and so is whether "订单号" lines still reach the order-number handling. Tests should cover several things: a page with "收件手机：" yielding the phone, and "手    机：" being joined. They should check that goods lines ahead of a recipient stay with that recipient and out of the name, and that "街道：" fills the detail.